The data model window has no way to find a table by name, and it offers no zoom keys. On a big schema the user has to scroll by hand to reach a table, and the view can't be shrunk to show the whole model. The window has no menu bar, so the workspace's Find and View zoom keys never reach it. Ctrl+F should lead to a box that finds and selects the first table matching the typed text. Ctrl+0, Ctrl+9, Ctrl+Minus and Ctrl+Plus should zoom the view. Both features should still work in the read-only window, where the toolbar is hidden, and neither should mark the model modified.

Right now the constructor stacks the toolbar panel (panToolbar) directly above zelJoinsEditor in a zero-margin QVBoxLayout. SetReadOnly hides that toolbar, so anything placed inside it would disappear with it. The only shortcut the window sets up itself is Ctrl+J for Join To, because the window has no menu bar of its own. The joins editor is gaining TableAliases, ShowTable, Zoom, SetZoom, ZoomToFit, ZoomIn and ZoomOut, and a table finder widget, TzelTableFinder, is being built on top of the editor. This window only needs to host them and bind the keys.

For placement, I'll wrap the toolbar in a new top-row widget (buildTopRow) with a QHBoxLayout: toolbar, stretch, then the finder at a fixed width of 170 with a small right margin. I could put the finder inside the toolbar panel, but then hiding panToolbar in read-only mode would hide the finder too. Finding only selects and scrolls, so it belongs in read-only mode as well. With the wrapper, hiding the toolbar leaves the finder alone at the right end of the row. The finder is created in the constructor, right after the editor it searches, and then reparented into the row. The row goes into the vertical layout where the toolbar used to be.

For keys, a QShortcut on QKeySequence::Find focuses the finder with Qt::ShortcutFocusReason and selects its text, so a second Ctrl+F replaces the previous search. The zoom keys go in connectZoomKeys, using a small helper lambda that makes one QShortcut per key combination. Ctrl+0 sets the zoom to 1, Ctrl+9 fits the model, Ctrl+Minus zooms out, and Ctrl+Plus zooms in. Ctrl+Equal also zooms in, because on many layouts "+" is the shifted "=" and users press it unshifted. These are window-level shortcuts, so they should still fire while the finder has focus. Nothing here checks the read-only state, since zooming doesn't modify anything.

Outside this file, the header needs the txtFindTable member, a forward declaration of TzelTableFinder, and the two new private methods, buildTopRow and connectZoomKeys. The source file needs the tablefinder include. The benchmark's grid filler is moving into shared test support, probably so the editor tests can use the same big grid model.

Tests should pin down several things. In the read-only window, the toolbar is hidden but txtFindTable is visible. Ctrl+F puts focus on txtFindTable. Typing "ord" into the sample model selects the table window titled "Orders". Ctrl+Minus twice steps the zoom to 0.5 and then 0.25, Ctrl+Plus goes back to 0.5, and Ctrl+0 returns to 1. All of these keys are sent while focus is in the finder. Ctrl+9 brings the zoom below 1 on the sample model. Afterwards the editor should report no modification. The existing checks on window size and the 33-pixel toolbar height should keep passing with the new wrapper around the toolbar.